The emulated machine exposes the LED and indicator registers only as one plain RAM window at a single physical address. Writes there leave no record, and any other LED windows the firmware may use are not mapped at all. Tests and tools need to see what the firmware does to the LEDs, and when it does it in emulated time. Every LED window the firmware can touch should be mapped, and writes to any of them should be observable with their time.

Right now `led_window_` is a `RamDevice` of 0x400 bytes mapped at `kLedWindowPhysical`. It takes writes and gives back reads, but it keeps no history, so nothing can say afterwards what the firmware wrote or when. There are also probably other windows at `kLedWindowA` and `kLedWindowC`, and with only one window mapped, writes to those addresses land nowhere. I'm replacing the plain RAM with three `RecordingRegisters` built from `board_leds.h`. Each one carries its own physical base and `kLedWindowSize`, so the constructor can loop over all three, give each a time source, and map it with `AddPhysical` using the window's own `physical()` and `size()`. The time source reads `clock_.NowNs()` and divides by 1,000,000, so records are stamped in milliseconds of emulated time and not host time.

I'm adding accessors `led_window()`, `led_window_a()` and `led_window_c()` so callers can inspect what was recorded. Two things still need a check: whether anything else relied on `led_window_` being a `RamDevice`, and whether `kLedWindowSize` matches the old 0x400. A test should write into each window at a known clock time and confirm that the recorded entry has the right offset, value and millisecond stamp.